Bound classes can't act as Python sequences yet. There is no way to expose a C++ object so that `len(obj)`, `obj[i]` with negative indices, and iteration work from Python. Without that, users need ad-hoc accessor methods, and type checkers don't see the objects as iterable.

The slot file already has adapters like `subscript_slot` that wrap a callable through `load_receiver` and `guarded`, turning C++ exceptions into a Python error and a failure sentinel. CPython sequences need two more shapes: `sq_length`, which returns `Py_ssize_t` with -1 on error, and `sq_item`, which takes a `Py_ssize_t` index and returns a new reference or nullptr. I add `length_slot` and `item_slot` in the same style. `ClassDef::sequence` registers them along with `PySeqIter_New` as `tp_iter`, so iteration comes from the interpreter's sequence iterator and there is an explicit `__iter__` for type checkers.

I am relying on `sq_item` over `mp_subscript`. The interpreter has already added the length to a negative index, so F only checks 0 <= index < length. F is probably expected to raise IndexError when the index is out of range, because that is what ends the sequence iterator. Tests should check that `len`, `obj[-1]`, an out-of-range IndexError, and `list(obj)` all behave as expected.